When a screen reader starts listening, or an edit control is created while one already listens, the first change to the control is never announced. The control only notes what it shows then and stays silent, so a user who types or moves the caret hears nothing the first time. The first change after accessibility becomes active should be reported like any other, measured against what the control showed when listening began.

Right now `Flush` returns early unless `Listening()` is true, meaning an event sink is set or `QAccessible::isActive()` holds. It then compares `Current()` with `FReported`. When `FReported` is not `Valid`, nothing exists to compare with, so it stores the current state and returns. That is the cause: the first edit after accessibility comes on only sets up the comparison and is swallowed. The fix is to capture the baseline earlier, at the moment listening begins, and not at the first flush. I'll add `TakeBaseline()`, which sets `FReported` from `Current()`. The constructor calls it when `Listening()` is already true. For the case where the bridge switches on later, I'll install a `QAccessible::ActivationObserver` that calls it on every live instance when accessibility turns active. That needs a registry of instances, filled in the constructor and cleared in a new destructor, so the observer never touches a freed object.

I'll create the observer lazily inside `Listening()`, which the constructor calls, and allocate it with `new` and never delete it. Qt's observer list may outlive our statics, so destroying it at exit could leave a dangling entry. The invalid-`FReported` branch in `Flush` stays as a fallback, because setting a sink with `SetEventSink` does not take a baseline. A test should set a sink, construct the control, make one change and check that this change is reported.